Startup spends time resolving action icons that nobody sees yet. Each theme icon is looked up through the theme's folders (with an SVG resource as fallback) as soon as actions are set up, even for menus and pages not open. The pictures should stay the same, but the cost should be paid only when an icon is first shown.

Right now `Icon(const TActionIcon&)` builds the fallback path `:/icons/actions/<Fallback>.svg` and calls `QIcon::fromTheme` with the entry's theme name on the spot. `Apply` probably calls it for every action in the table, so each theme search runs at startup whether or not the action is ever displayed. The search over theme folders is the expensive part. Caching the results would not help, because the first lookup is the cost. So I wrap the same construction in `LazyIcon::Make` with a lambda, and the lookup runs on first use. The lambda captures `entry` by value, so it does not depend on where the table's storage lives.

Other icon sources take the same approach: `AuthoringIcon` draws lazily, and the `style()->standardIcon` calls in the macro panel, file browser and web view become `LazyIcon::Standard`. I still need to check that `LazyIcon` keeps the theme-then-fallback behaviour. A test should pin down two things. First, an action given an icon this way shows the theme icon when the theme has one and the SVG resource when it does not. Second, constructing the icon alone does not trigger the theme lookup.